When a VST3 host picks a program through the plug-in's program parameter, the plug-in passes each value the program moved back to the host as though the user had edited it, with gestures and value changes on its own thread. The host then records automation and marks the project modified even though nobody touched a knob. This happens with the transport stopped and while it plays. The host should end up showing the processor's new values for every parameter without receiving a single edit. A host-side test should pin this down for VST3 in both transport states.

At present, after a program switch or preset load, tellHostParametersChanged records which parameters moved in mValuesToTell and the new values in mValueTold. notifyHostNow then calls tellValues, which sends each moved value that nobody has moved since to the wrappers inside a gesture. After that it announces the program through updateHostDisplay. For AU and the other formats that is probably the only way to refresh the wrapper's copies. For VST3, though, the wrapper forwards those gestures and setValueNotifyingHost calls as performEdit. The host cannot tell them apart from the user's own edits, so a program the host itself chose comes back as a burst of automation.

VST3 has a better route. The controller can take the new values into its parameter copies and ask the host to re-read them all through a restart, with no edits involved. Our patched JUCE wrapper supports this through ControllerValueRefresh: on the program announcement it calls takeMovedValues and takeProgramAnnouncement. The test I'm writing only checks what the host sees. The processor side makes notifyHostNow, under VST3, just call updateHostDisplay whenever there are values or a program to announce, and leaves the work to the wrapper. It keeps the value each parameter had before its first untold change, so the controller can tell when its host set that parameter in the meantime and keep the host's value. I considered simply dropping the edits for VST3, but then the host's view would go stale. Sending them outside a gesture still reaches performEdit. The re-read is the only path that is both complete and free of edits.

The test has to tell the host's real edits apart from its normal refresh. Gestures always count. A value change counts only when it arrives off the message thread, because performEdit is heard on the plug-in's thread, while re-reads after the restart request come in on the host's message thread. I attach a parameter listener to every parameter and count along those lines. The processor's own value comes from getText on each parameter, and the host's view from getValue.

The playing case matters because switches then interleave with rendered blocks. The hand-off timer and the audio thread could race the announcement, so I start a DawSession and wait for a few blocks before switching. The stopped case checks the plain message-thread path. In each case I load a fresh VST3 instance, expect 30 parameters, and choose program 1 ("drum : snare"). I pump until the first parameter reads 0.7 in the processor and every host value matches, then pump a little longer so late edits would show up. I assert a match per parameter, naming it in the failure message, and assert zero edits.

This also needs DawSession.h included. The controller-level behaviour is covered by a unit test elsewhere: values moved again since the switch are left out, and nothing is taken after the host's own restore. This host test covers the end-to-end outcome.